Breaking ties by places in the series ranking gets slow for large fleets with many equal totals. Tied boats are reordered by swapping neighbours pass after pass until nothing moves, so the work grows roughly with the square of each tied group's size. The results must stay exactly the same: the same final order, and the same tie marks on boats that remain level after the places are compared. The repeated sorts by sort key in the race and series scoring should also be cheaper. A test should prove the faster ranking matches the swap-based rule on fleets with many ties.

Today `SeriesRanker::breakTiesByPlaces` builds a `TieItem` for each entry, holding the total rounded to hundredths and the sorted places. It then loops. Each pass resets every `TieMark` to -1 and walks neighbour pairs. A change of `total100` bumps the group counter. Equal places mark both entries with the current `-group`. Otherwise the pair is swapped when `comparePlaces` says the second is better, and the counter is bumped. Passes repeat until one makes no exchange. This is a bubble sort inside each run of equal totals, redoing the marking every pass, so a fleet with long runs of ties costs quadratic time.

A swap only happens between neighbours with equal `total100`, and only when the comparison is strict. So the loop can never move an entry across a change of total, and it never reorders entries whose places compare equal. With `comparePlaces` a consistent order, where it ends is exactly a stable sort of each contiguous run of equal `total100`. I will find each run and `std::stable_sort` it with `comparePlaces(a, b) < 0`. Then one marking pass does what the old final, exchange-free pass did: reset to -1, start the counter at 1000, and either mark a tied neighbour pair with `-group` or bump the counter.

I deliberately do not stable-sort the whole list by total and then places. `sortByTotal` orders by the total rounded to tenths. Entries sharing a tenths key but differing in hundredths may therefore sit in an order the old code never touched, and a global sort would reorder them. Sorting only runs of equal hundredths keeps that. Entries whose places compare equal end up adjacent after the stable sort, so a pass over neighbours marks the same groups. Equal-place pairs do not bump the counter and every other pair does, so the group numbers match too.

Separately, three places sort the list by `SortKey` with a pointer-chasing comparator: `sortByTotal`, `sortByRace` and `RaceScorer::sortRaceOrder`. I will move this into `WorkingModel::sortBySortKey`. It copies each key beside its pointer, stable-sorts the pairs and writes the pointers back, so equal keys still keep their order. In `RunChecks::checkResults` the `head` string is built for every marked race even when nothing is reported, so I will make it a lambda that is only called when a message is built.

The test should not reuse the new code path. I will write a reference `tieBreakByPasses` in the test that does the plain pass-and-swap rule. It counts, for each place from 1 up to n+2, how often a boat holds it in marked races with non-negative points, using `ranker.placeOf`. I still need to check that this counting agrees with `sortedPlaces` and `comparePlaces`, and that `placeOf` is reachable from the test.

The fixture uses 40 boats and races marked "11122". Ranks are drawn from 1 to 4 so that many totals tie, with occasional DNF and DNA. The last two races get small random points and result ranks. It covers seeds 1 to 20. After `sortByTotal`, the test runs the reference on a copy, then `breakTiesByPlaces`, and compares both the order and every `TieMark`. To keep it from passing vacuously, it also counts seeds where the reference moved boats and seeds that left tied groups, and requires more than 10 and more than 5.